Thumbnail previews are bounded by a fixed engine pixel budget of their own, separate from the memory conversions draw on. A very large picture is refused outright, and previews ignore how much memory conversions are already using. Previews should draw on the same memory conversions use. A large picture should still get a preview, read at a reduced size. A preview waiting for memory should give up when the loader goes away.

Today ThumbnailLoader::make takes only the decoder registry and the request. Its comment says the engine's pixel budget refuses an image too large to decode before any pixel is read, so previews live under their own fixed limit. The engine now has a PixelMemory that conversions share. Previews should be accounted in that same pool, so they neither overrun it nor get refused on a separate rule. I am giving the loader's constructor a std::shared_ptr<PixelMemory> that defaults to PixelMemory::shared(), and a null pointer also falls back to the shared one. make takes the memory and a std::stop_token, and decodePage passes both into the DecodeRequest. A picture is still read at the reduced drawnSize whatever its size. It is refused before reading only when even that reduced read exceeds what the memory holds.

Waiting for memory raises a lifetime problem. A pooled task could block after the loader is gone, and the pool is never destroyed, which would hold up the application's wait for it to fall idle. So State carries a std::stop_source, the destructor requests stop, and the task passes its token into make. Tests should pin three things. A large picture still yields a preview under a small memory. A preview waiting on full memory returns null once stop is requested. A reduced read larger than the whole memory is refused.